The screen test suites each repeat the same setup code: they create the QApplication, build a temporary program folder with the question database and any images, and point the app path at it. The copies can drift apart. Setup should live in one shared place so every suite prepares its folder the same way.

Today the Selection suite's SetUpTestSuite creates a QApplication from static argc/argv. It removes and recreates a "selection-folder" under testing::TempDir(), copies qzd.fdb from QUIBO_BINARY_DIR's programfolder, copies the images directory recursively if it exists, and calls SetAppPath. The Game suite does almost the same thing with "game-folder". It also needs the folder path afterwards to open the database, and it builds the source path a little differently. That is already a small sign of drift.

I'll pull this into one helper, ScreensProgramFolder, declared in game/programfolder.h. It takes the folder name and returns the fs::path, so Game can keep opening its database from dir and Selection can ignore the return value. The helper must keep the optional images copy and the remove_all first, so that a stale folder from an earlier run doesn't leak in. It also probably has to guard against making a second QApplication if more than one suite runs in the same process. That needs a look. Selection should still pass OpenConnection, and both suites their database checks, unchanged.